Choosing LZX compression makes packing fail outright today; only stored and MSZIP cabinets can be written. LZX should work at every memory setting from lowest to highest, producing compact cabinets that cabextract and our own extraction both unpack exactly.

Right now TCABFile::Compress throws ECABFileError(5) as soon as CompressionType is typLZX. The folder's compression word is written as 1 for MSZIP and 0 for anything else. To support LZX, FolderWriter needs an LZX encoder next to the MSZIP one. Its window is 15 plus the LZXMemory value. It has to be reset at the start of each folder, since history carries across blocks inside a folder and must not cross into the next. The folder header word then becomes 3, with the window bits placed in the high byte. The error 5 path should remain, but only for a memory value outside lzxLowest to lzxHighest.

In the unit test I want the header pinned down directly. For lzxMedium the low byte of the compression word should be 3 and the high byte 18, and 100000 repeated bytes should shrink well below 2000. The interop test should loop over every window and run both cabextract and our own Extract. Its data needs long zero runs and noise that repeats far apart, so that matches reach beyond the smallest window and lengths go past 257.